The exam request entry window cannot check orders against the open chart. It cannot tell whether an exam is already ordered or belongs to a profile on order, and it cannot hand accepted profile members to the chart's profile list. That lets duplicate or overlapping orders through. The entry window needs these checks, and its accepted profiles must be recorded on the chart.

Today LoadProfileExams is the only way rows reach a profile grid. It reads members from the database and writes each one to row 1 while that row's ExamID is blank, or else to a newly appended row. The entry window keeps its own profile grid, so on Accept its rows have to be copied into the chart's mshflexProfileList. I'm pulling the "row 1 if blank, else grow" step into a shared helper and adding a grid-to-grid append next to it, declared in this header. Both fill the same four keys, so they can't drift apart. A second database read is not a good option, because the source grid already holds exactly what the user accepted.

The edge case is an empty source grid. Its first row is blank, and copying it would plant an empty row in the chart, so the append must do nothing in that case. The frmFinal constructor wires chart hooks that call the append along with the existing checks. The hooks struct needs a forward declaration of ui::FlexGrid. A test should check that appending into a blank target fills row 1, that appending into a non-blank target adds rows after it, and that an empty source leaves the target untouched.